The code names a technique in two ways: one enumeration for what a run is, another for the list of records a run makes. Both mean the same set of techniques, and code that links one to the other has to convert between them. The catalogue also needs the instrument's frame header just to spell its command and reply codes, which ties the records layer to the wire. Starting a run uses a switch of its own, and switch mode's secondary-axis setup sits in that switch instead of in its start. One identifier is wanted, used everywhere, with no change in how runs behave.

Today the catalogue row carries a run_technique id, and each technique_part names its records with an experiment_technique. The two enumerations list the same techniques, and experiment_technique adds a none value. In the main window, on_button_start_clicked sets up the common part of a run and then switches on started->id to call start_eis, start_cv, and the other starts. The switch_mode case also clears secondary_axis_shown and calls show_secondary_axis after start_switch. Every start function looks up its own row with technique_of(run_technique::...) to get the command and run_kind.

I am folding both enumerations into one identifier that keeps none, so a row's id and its parts' records are the same type and makes() compares like with like. In this file that is mostly a rename at each technique_of call: the start of EIS, CV, DPV, amperometry, LIA, potentiometry and switch mode. The catalogue header also stops including instrument/frames.h. Its source then needs its own command and reply codes instead of command_code and reply_code. Those numbers now live in two places, so a test has to check that each row's command and reply codes equal the framing's. The techniques test also needs its metatype declarations and columns moved to the new type.

For the start dispatch, the catalogue header says a new technique should be one row plus its page, frame and handlers, and this switch is one more thing to edit. The obvious step is to put the start function in the row itself. The catalogue sits in the store layer, though, and must not know MainWindow. So I keep a small static constexpr table in on_button_start_clicked that pairs each id with a pointer to its member start function. I loop over it and call through this->*start when the id matches, which needs std::pair from <utility>. The row does gain a plain function pointer for its autosave, because that one needs nothing from the window.

The switch_mode case has work the table can't carry: resetting secondary_axis_shown and calling show_secondary_axis. I move it to the end of start_switch, after the potential tree item is added and plot_potentio is replotted. Before, it ran right after start_switch returned, so the order is the same. The comment about the toggle turning the axis on from off goes with it. Nothing else calls start_switch, as far as I know, but that needs a look, since any other caller would now also reset the axis.

There are a few edge cases. The loop has no break, but the ids in the table are distinct, so at most one start runs. If an id were left out of the table, nothing would start and nothing would warn. The switch over an enum class had the compiler's help there, so this costs something, and I keep the table next to the catalogue's order so a gap is easy to spot. The current-mode lock-in page has no row of its own, so started is never that page. Potentiometry still shares the LIA run class and switch mode the amperometry class, through the row's run_kind, which I leave alone.

Tests should hold that each row's id, page, tab, command, run kinds, replies, branches, lists and title are as before under the new type. The catalogue's codes should equal the wire's, and each record list should map to its own record type. A check is also worth having that starting switch mode shows the secondary axis even when it was shown already.